Notes cannot be put away without closing them. Users want to hide all notes from the tray and bring them back later. They also want to pick a single note from a list and get it back in front. A hidden note must stay open, keep its unsaved state, special note and reminder, and come back shown after log-off.

Right now a Note only knows whether it is rolled up or closed. bringForward turns stay-on-top on, restores a rolled-up note and asks to be raised. show moves the note onto a screen and emits showRequested. Nothing records that a note has been put away. So the board cannot hide or show all notes, and it cannot tell whether every note is already showing. I am adding a hidden state to Note with setHidden. It emits changed with a new Hidden aspect only when the value really changes and the note is not closed. That lets the window hide, or reshow without taking focus, through its usual render path, instead of another signal.

A reminder going off through bringForward has to clear the hidden state first, or the raise does nothing visible. show also resets m_hidden, because it is the explicit full show. present is for picking the note from a menu or notification: it ignores closed notes, restores a rolled-up one, and then calls show so the note gets the keyboard. Tests should check a few things. setHidden on a closed note emits nothing. A repeated setHidden emits once. bringForward and present both leave isHidden false.